The evaluator's pure-call fast path, which folds a call to square-root or to pick with argument values known in advance, does more work per call than it needs to. On every evaluation it walks a loop bounded by the call's stored argument count, and it tells the two callees apart by checking at run time whether the function cell is a native. Both facts are already fixed when the node's runner is chosen. The wanted outcome is that the per-call path does no arity or callee dispatch at run time, since this path is hot. Results must stay exactly the same.

Today value_pure_call reads c.args for its loop bound. After checking the arguments, it branches on cell::is(c.fn, T_native) to decide between the square-root path and the pick path. The comment and the code suggest only these two callees reach this node. Square-root takes one argument and pick takes two, so the arity alone tells them apart. choose_runner already knows the Call node when it installs e.value. I can move the choice there and make the runner a template on nargs. The loop gets a constant bound, and the native check becomes an if constexpr.

Another option is to keep one function and cache a flag on the node. That still leaves a branch per call and a loop the compiler can't unroll. Two separate hand-written functions would duplicate the argument checks, which are the type-set test and the lookahead-infix bail-out. The template keeps one body. The static_assert in the else branch documents that only 1 and 2 are legal.

One risk is that the selector assumes every pure_call has args equal to 1 or 2, and that args equal to 1 always means square-root. Any other count would silently become value_pure_call<2>. So I need to check that whatever classifies nodes as pure_call admits only those two callees. The x array has size 2, so nargs up to 2 is fine. The square-root branch no longer checks that the function is native, so this pairing between arity and callee has to hold.

Tests should pin down the following. Square-root of an integer and of a float still folds. pick on a block and on a string with an integer index still folds. A rebound head word still falls back, because of the same_bits check. A wrong argument type still returns false. An argument followed by an infix operator still bails out.